Exporting a level as an image still shows English-only text. The progress dialog's message and Cancel button, the save dialog's title and PNG filter, and the write-failure warning are all hard-coded. When the rest of the editor runs in another language, these prompts stay in English. They should be translatable like other user-facing strings, so a translated build looks consistent throughout the export flow.

The export command builds its user-visible strings with QStringLiteral. These are the "Exporting the image..." progress text, the "Cancel" button, the "Export Image" save-dialog title, the "PNG images (*.png)" filter and the "could not be written to %1:\n%2" warning. The translation tooling never picks them up, and they are never looked up at runtime. The code lives in free functions such as runInBackground and run rather than in a QObject subclass, so tr() isn't available. I'll route each string through QCoreApplication::translate with a fixed context, "ExportImageCommand". That matches what the file commands do with their own "FileCommands" context. It keeps the strings grouped for translators, separate from the dialog's own "ExportImageDialog" strings.

For the warning, the placeholders must stay inside the translatable source text. The .arg() call with the native-separator path and the error goes after translation, so translators can reorder or reword around %1 and %2. The suggested file name and the refusal text are left as they are here. The refusal comes from elsewhere and probably needs its own look. A test could load a translator for the "ExportImageCommand" context and check that the progress dialog's label and the save-dialog title come back translated, with the path substituted correctly into the failure message.